The autofill and general settings page tests each keep their own copies of the long-list sizes and the in-view row count. If the two copies drift apart, the suites test different things. These sizes should be defined once, next to the shared long-list helpers, so both suites use the same values.

The header already declares the shared long-list helpers, expectLongListShownWhole, expectKeysWalkLongList, the LongListCase tuple and longListCaseName. Yet each suite defines its own file-local constexpr kLongList = 1000, kShortList = 50 and kRowsInView = 8, and repeats the same comments. The two suites instantiate their parameterised tests with kShortList and kLongList and probably use kRowsInView for the keyboard-walk control. Nothing forces the copies to agree. I will move them into the header as inline constexpr so every test file that includes it gets a single definition without ODR trouble. I will also merge the comments, noting that the short list is the control for the long one.

Both suites then drop their local definitions. Otherwise the names would be defined twice in the same scope, assuming they sit in the header's namespace, which I still need to check. No behaviour changes. The existing parameterised tests, with names like "AddressesWith1000Entries", should run as before, and a clean build of both suites is the real check.